The calibration sheet shows each bar's length as a fixed English string such as "200 mm" or "8 in". A translator cannot change these labels, so a localized build still prints them in English. They should go through the translation system, with context and notes that tell translators what they are.

Right now barLengthText builds its label with QString("%1 mm") or QString("%1 in") and fills in the rounded length from std::lround. Neither template reaches Qt's translation tools, so lupdate never extracts them. Other export strings, such as the PDF page instructions, the print correction text and the export failure messages, are getting the same treatment. I'll use QCoreApplication::translate with a "CalibrationBars" context. This is a free function in tavrel::exporting, not a QObject, so tr() isn't available. Each call gets a //: translator comment giving an example like "200 mm" or "8 in", which shows what %1 stands for.

The arithmetic stays exactly as it is: the same rounding and the same unit choice on CheckRuler::Centimeter. Only the template text becomes translatable. A test should check that, with no translator installed, the output is still "N mm" or "N in" with the same rounded numbers as before.